When a conversion keeps a source picture's EXIF data in the JPEG it writes, the source's old EXIF thumbnail is carried along. It shows the picture as it was before conversion, which can differ from the result, for example in orientation. The saved file should get a thumbnail of its own picture instead, or no thumbnail at all when one cannot be made.

Today the JPEG codec only encodes to a file path, through `write` and the writer through an RGB intermediate, and always with a JFIF header. An EXIF thumbnail has to be a JPEG stream held in memory, and it should carry no JFIF APP0, since it lives inside the APP1. So the codec's header needs a declaration for an in-memory encoder that takes an image, a quality and an output byte vector. It also needs `<cstdint>` and `<vector>`. In the codec, `encode` takes a flag that turns off `write_JFIF_header`. The in-memory encoder then drives it through a memory stream and copies the buffer out.

On the EXIF side, the saved JPEG is read back and fitted within 160 x 120 with its proportions kept. It is encoded at quality 75 and handed to the model through `SetThumbnail`. If this fails, the thumbnail stays empty, so the file has no thumbnail rather than the stale one. A test should check that the stream starts with SOI, has no APP0 and decodes to the fitted size. It should also check an odd aspect ratio, such as a very tall picture.